The settings-file reader, ProfileFile (along with ProfileText and settingsFilePath), sits under platform even though it is not a platform abstraction. It is the app's INI settings store. It should live in its own settings area so that its users name it for what it is. Behaviour must not change.

ProfileFile is the INI store. The main window keeps its language and recent files in it, the session remembers the test card in it, the job estimator and machine size use it, and the material presets read their file through it. Today it lives in platform/profile_file.h under tavro::platform, next to the clock, serial line and port lister. Those really are OS boundaries, so the grouping is misleading. The plan is to give the header, settings_folder and the namespace a settings home, and to update every user in one pass. I do not want to leave an alias in platform, because two names for one type would linger. platform::Clock stays where it is.

In this test the preset reader's size check refers to ProfileFile::MaxFileSize, so only the qualifier changes. The test should still pin that a file one byte over the limit reports "too large", and that a version 3 file still names its version in the option text. Forward declarations such as the one in the font settings header need the new namespace as well.